The help text for --mode says any value other than "compact", "ner" or "codeswitch" falls back to the full token records. It says --fields skips unknown keys. The command line is meant to refuse misspelt values with a clear error, so the help has to stop promising that leniency.

In kParameters, the help for --mode says any other value gives the full token records "as in Python". The --fields help ends with "(others are skipped)". Both describe silent acceptance of bad input. The option parsing is moving to validation: apply_mode will check the value against kAnalyzeModeNames, and items will be checked one by one with a did-you-mean message. Once that is in place, the help text would be wrong. So I reword --mode to say that leaving the option out gives the full records, and I drop the parenthetical from --fields. The list of field names stays as it is.

This only changes text, but the wrapping has to stay inside the existing column layout. The CommandLine test that feeds every function option except --config a dummy "x" probably needs valid values per parameter, since "x" will now be refused. A help-snapshot test, if one exists, still needs a look.